When a copy task is resumed from a state file that is damaged, the damage goes unnoticed today. The file may be cut short, hold broken records, or list its items out of order. The resume then carries on as if nothing were wrong, and parts of the site whose links were lost with the file are never found again. The task's page and media counters can also drift from what its items actually say, after a stop or across run modes. The user should be told plainly when the state file is damaged. The resume should still finish a complete copy without fetching again the files it still lists. The counters should always add up.

Today a resume calls `OpenItems`, and `LoadState` reads the state file as pairs of lines, an address and then a record. `LoadState` only compares the number of lines it read with the count it expected. When they differ it quietly skips replaying the journals. Nothing tells the user, and nothing makes up for items lost with the file. A list whose items are shuffled is not noticed at all. The start address may then not be first, even though the crawl rules are judged from it.

The counters are another gap. `pagesSaved`, `pageErrors`, `resourcesSaved` and `resourceErrors` are bumped by the dispatcher as fetches finish. A stop can cut a fetch off after its outcome lands on the item but before the dispatcher counts it. So after `HaltTask` the counters can disagree with the items.

Here is my plan. `LoadState` records a damage reason. The file is "cut short or holds broken records" when the line count is off or it does not end in a newline. Its "items are out of order" when the start address does not lead; in that case I rotate the start pair back to the front. The damage replaces the bare line-count test as the guard on journal replay. `Clear` resets it.

A new `CheckRecoveredState` step in `TRunControl` runs right after `OpenItems` on resume. A task that ended cleanly (stopped, complete or zipped) but whose counters disagree with its items is also counted as damaged. A killed run never saved its counters, so a mismatch there says nothing. The step then always recounts from the items.

On damage it reports one error naming the task, the reason and the recovered item count. It then resets every page and style sheet to `isNone` with `imDownload`. Those are the only items whose parsing produces links, so refetching them rediscovers whatever the lost records pointed to. Saved images and other media stay as they are and are not fetched again. The alternative is to throw the whole state away and start over. That is simpler, but it refetches everything and wastes what the file still holds. Refetching only pages also means the total counters must come from the items, which is why `Recount` sets `totalPages` and `totalResources` too.

`HaltTask` should also recount after `ResetInProgress`, so a stopped task's counters are the items' own. `Recount` then runs at stop, at resume and after reopening, and the counters should match the items in every mode.

I'll add two tests. The first runs a copy, stops it partway, then runs resume, `rmRenovix` and `rmSalvix` to the end. It then reopens the task under a fresh engine and runs it again. After each step it compares the task's counters with counts taken from its items. The second damages a finished copy's state file in two ways: cutting it in half, and shuffling its address/record pairs with a fixed seed. Each time it expects exactly one error naming the right reason, and a complete copy at the end. It also checks that none of the non-page, non-stylesheet items the spoilt file still lists as saved is requested again. Every copied path outside `annex/` should be back in the item list, and the counters should agree. Separately, the kill test in the CLI suite now ignores dot-prefixed temporary files left behind when a page replacement is killed.